The main window's mixer-facing behaviour lives in a separate helper object that is a friend of the window. It reaches into the window's private members through a pointer, and every slot the link uses has to be forwarded through a null-checked stub. The link state is also read from shared globals under a mutex in more than one place. The goal is for the window to own its link-facing behaviour directly, as one class split across two source files, and to ask the command queue whether the link is up. What users see must not change.

Right now MainWindow declares a friend class MainWindowLink and holds a pointer named linkSide. It creates the helper at the end of its constructor and deletes it in the destructor. The helper keeps a back pointer w and writes w->mainView, w->watchdogTimer, w->selectView and so on. It also owns the ReceiveParser and acts as that parser's host. MainWindow's slots deviceMenu, CommunicationDetection, CommunicationCheckout and CommunicationData, and its closeEvent override, are only guarded forwards into linkSide. Whether the link is up is read in two places, in the helper's isLinkConnected and in ReceiveParser::mp3Status, and both do it by locking queueMutex and reading linkConnected from the communication thread's header.

That split costs more than it earns. The friend declaration exposes every private member anyway. The null checks guard against a window that exists with no link side, which exists only during construction and destruction. There are also two owners for state that really belongs to the window. I could keep the helper and just tidy up its interface, but it would still need almost all of the window's internals. So I'll fold it in: MainWindow privately inherits ReceiveParserHost and owns a ReceiveParser member, built with this in the initializer list. The link-facing methods move into mainwindowlink.cpp as MainWindow members. The forwarding stubs disappear, and the real bodies, such as CommunicationCheckout, become the slots themselves. Private inheritance keeps the host callbacks off the window's public surface.

The header has to gain everything the helper used to declare: sendDisconnect, startWatchdog, levelBarsToZero, metersToZero, plainTitle, the busy-message helpers, refreshShownPage, applyMenuChecks and refreshEditChecks. It also gets the full set of ReceiveParserHost overrides, from writeRaw through mp3Status. I'll add a LinkState enum (Down, Opening, Open) with a member that starts at Down. Its purpose is to let a late status code or block from a link that is already down do nothing. The different ways of ending a link go through a single endLink taking bit flags: CloseLink, SendDisconnect, HideBusy, LevelBarsToZero, EnableWindow and MetersToZero. Whatever all paths share happens unconditionally, and an optional message box is shown last. The helper's own sendCommand(command, value) overload goes away; any remaining callers probably need to move to the window's three-argument sendCommand or to CommandPair directly, and that still needs checking.

For the link check, every caller will use CommandQueue::shared().isLinkUp() in place of locking queueMutex by hand. That covers sendDisconnect and ReceiveParser::mp3Status, which then drop their QMutexLocker includes and communicationthread.h. WriteData's parameters get clearer names, reply and frame, matching the order the pair is queued in, and it enqueues through CommandQueue::shared(). The include of receiveparser.h in the header is required because the parser becomes a by-value member. One edge case is the order of members: receiveParser is declared after ui and takes this before the window is fully built. That is fine as long as the parser's constructor only stores the pointer, and I should confirm it does.

Edge cases: closeEvent used to accept the event when linkSide was null. It now always runs the real close logic, so I need to make sure that logic accepts or ignores the event correctly in every branch. sendDisconnect must still go straight to the link through the CommunicationDisconnect signal rather than the queue, so the close can't clear it. Status codes that arrive after endLink has set linkState to Down must not reopen overlays or restart the watchdog.

Tests should pin down that the disconnect frame is emitted only while the queue reports the link up. They should check that mp3Status applies meters only when the link is up, and that a status code or block arriving while linkState is Down leaves the window unchanged. The LinkProbe test now describes the queue's link and ready flags rather than the globals, and it should still show those flags set by the time codes 2 or 1 are reported.